The read-only goods row used by the order confirmation, the order detail and the logistics screen cannot take a goods line as it is. Every screen first copies the line's SKU, price and quantity into a separate holder, and each screen does it its own way. Callers should be able to hand the row a goods line directly, from any of these sources, so the three screens cannot drift apart. A goods line should also read the same whether it comes from an order parcel, a logistics reply or a confirmation parcel.

Today CartGoodsCell declares a nested Line struct holding a CartListModel plus price and num strings, and a static lineOf that builds one from a ConfirmInvoiceDetailModel. InvoiceViewController goes through lineOf. DetailViewController and LogisticsViewController each build a Line by hand from a PackageGoodsModel. The cell stores up to two optional Lines, and fill() prefers the package one. The struct only duplicates three fields the goods line already exposes through sku(), price() and num(). I will drop it and have setModel and setPackageModel take a const ConfirmInvoiceDetailModel&, storing std::optional copies. The callers are to pass PackageGoodsModel lines into that parameter, so PackageGoodsModel is probably the same type or derives from it. I still want to confirm which, because if it derives, storing by value slices off anything extra. Only sku, price and num are read, so that should not matter here.

Because the optional now holds the model by value, the header needs the full ConfirmInvoiceDetailModel include instead of a forward declaration. It should also include <optional> explicitly rather than rely on whatever the old CartListModel include pulled in. The .cpp loses its own include and lineOf, and fill() switches to accessor calls. All three view controllers pass the line straight through. The cell test should keep checking the price and quantity texts, and that a package line set after a plain model still wins. Those lines are now built with setPrice and setNum. A model-level test should check that id, skuid, num, price, tax and the goods name read identically from an OrderModel parcel, an ExpressModel and a ConfirmInvoiceModel parcel. It should cover text values, numeric values, and missing or null fields.